The content editors let the operator type or paste more text than the database column holds. Overlong text in the multi-line message box, the feed address and the header fields gets cut or rejected only at save time. Each box should stop at its stored width while typing, and a long paste should show cut at once, so what the operator sees is what gets stored. Also, double-clicking OK (or clicking OK while a save question is open) can save twice; one click should mean one save.

Today NameEdit and DescEdit call setMaxLength with bare numbers, 50 and 80, and nothing bounds a QPlainTextEdit or an editable combo's line edit at all. I want every limit to come from the column widths in ContentWidths.h, through contentwidth::Chars. For that I am declaring three HoldAtMost overloads in this header. The line edit and the combo just need setMaxLength. QPlainTextEdit has no max length. So I track where the last contentsChange put its text and trim the excess from the end of that insertion. That keeps the surrounding text, the way a one-line edit drops the tail of a paste. If the excess is more than the last insertion, I cut from the width to the end. A surrogate pair must not be split.

The OK and Apply handlers are connected straight to clicked, so a second click during a save question, or after accept, runs the save again. I am also declaring ConnectSave here. It guards with a dialog property and checks result() == Accepted, and a QPointer covers a dialog that gets deleted while the work runs. Editors such as CDlgRssFeeder switch their buttons over to it. Tests should pin down the 255-character message box, both typed and pasted, including a paste into the middle. They should also check that a double-clicked OK saves once without any question.